Statics are read only when "Show statics" is switched on, so the items of a loaded map exist only while they are drawn. I want them read along with the map every time, so they can be edited whether or not they are shown. A save should also notice a statics pair that another program wrote after the Load, the same way it already notices a changed map file.

Separately, direct cell writes on the map document should go away. Every cell write, including the ones test code uses to set up a map, should pass through the document's edit path.

In this disk-change test, the statics case works by writing staidx2.mul and statics2.mul and then triggering the ShowStatics1 action, so that the save sees a statics file under the statics being shown. Once statics are loaded with the map, that toggle no longer decides whether items are known. The case I want to cover is different: the pair appears after the Load, and the save must still catch it. So I drop the toggle and make a change instead. I answer Reload to the changed-on-disk question and save. Then I check that the last question named "staidx2.mul" and that, after the jobs finish, `form.document().statics()->recordCount()` is 1. The follow-up, where statics2.mul is rewritten with two records, stays as the case of a file changed under items already read.

The other edit here is mechanical. The Overwrite case calls `f.map().setCell`, and cell writes now go through `tb::MapDocument::Edit`, so that call becomes `Edit(f.map()).write(...)`. Every other test and benchmark that calls setCell needs the same change. The bulk-undo test also drops its `modificationCount` check, which suggests that accessor goes away too.